The sync's WAL checkpoint threshold on the history connection is counted as if pages were 4 KB, but the history uses 16 KB pages. The log therefore grows far beyond the intended 64 MB before copying. Receiving should checkpoint at about 64 MB of log, and the comments and documented receiving times should match what actually happens.

In ClubSync::run the connection sets a large page cache and then sets wal_autocheckpoint to 16384 pages. The comment calls that 64 MB against SQLite's 4 MB, which holds only for 4 KB pages. The history uses 16 KB pages, so the setting lets the log reach 256 MB before a checkpoint. SQLite's default of 1000 pages is itself about 16 MB at that size. I'll set the threshold to 4096 pages: 64 MB with 16 KB pages, and 16 MB in an older history that still has 4 KB pages. That is still more than a page of received tests writes, so checkpoints stay rare. The setting belongs to this connection only, and the log is still copied when the connection closes.

I also considered a separate thread that copies the log while the sync writes. It turned out slower, about 1 s more per 100,000 tests, because the two compete for the processor and the disk. The comment should record that. The header's receiving figure (13-20 s) needs to match the README's current figure of 8-9 s. A test should check that receiving into both 16 KB and 4 KB page histories stays correct.